Reading a saved index back still pushes every lane block's bytes through an intermediate buffer: the loader reads the body a chunk at a time and then copies each block into the store. It also has to fill the masks block by block through a per-block callback. For large indexes that extra copy and the many small steps are waste. The loader should be able to read the body straight into the store's own blocks in one pass. The resulting store must hold the same records and answer searches exactly as one that append_many() filled. A failure must still leave the store empty and usable.

Today `RecordStore::append_laid_out` places the records as `append_many()` would, appends the long texts through `append()`, and then walks the blocks one at a time. For each block it calls the filler with the block number, its rows, the block's data pointer and a local array of 64 mask words. It then writes those masks into `block_lanes_with(b)`, ANDed with the block's `live` bits. Because the callback only ever sees one block, the loader cannot issue a single scattered read over many blocks. It reads about a mebibyte into a scratch string and copies each block to its place, so every byte is written twice.

I want the filler to receive every block at once: a span of small records, each holding the block's rows, where its bytes go and where its 64 mask words go. The mask destination is the store's own `lanes_with` array, not a stack buffer. Once `fill` returns, I clear the masks of lanes without a text in place by ANDing each word with `block(b).live`. With the full list of destinations up front, the loader can build an iovec list and `preadv` straight into the blocks, checking each block while its bytes are still in cache. I could keep the per-block callback and issue one read per block, but small blocks would mean many system calls. Handing out raw block pointers through some other accessor would expose more of the slot layout than this one call needs. A single call with a span keeps the contract narrow.

The error paths must stay as they are. Calling it on a non-empty store throws `std::invalid_argument`. If the long texts do not match the lengths, it throws before `fill` runs. If `fill` itself throws, such as `std::bad_alloc`, the catch-all runs `reset()` and rethrows. In every case the store ends with zero records and zero blocks and accepts a later `append`. Dead lanes are the subtle part: the caller may hand back garbage mask bits for lanes that hold no text, and those bits must not survive. While I am in this code, `LaneSlots::make_slots` can probably become an inline check on `free_counts_` that calls an out-of-line `add_blocks` only when more slots are needed, since laying out records calls it often. The loader's scratch also changes: it no longer needs a body string, only a vector of iovecs, and probably a `read` overload that fills a span of iovecs and handles partial reads.

The test should fill one `Engine` with `append_many` over nine hundred records with mixed lengths. Some are shorter than 300 bytes, many are short enough for small-store sharing across length classes, and a few are between 1025 and 3000 bytes so they land in windows as long texts. The fill callback for a second store should assert that the block count and each block's rows match, copy the data, and OR `~live` into the masks to prove dead-lane bits are dropped. Then every record's text, id and `char_mask` must match, and searches for a handful of queries, including non-ASCII ones, must return the same ids as the reference search over the filled engine.

Finally, the test should pin the failures. A second call on the now non-empty store throws `invalid_argument`. A fresh store given only the first long text throws `invalid_argument` and stays empty. A filler that throws `bad_alloc` propagates it and leaves the store empty. Appending "after" to that store afterwards must still work.